The command line now writes each group's vertex lines ahead of its faces in a single pass, straight into the OBJ file. It holds a group's text and writes it out when the group ends. One case has no test: a large held group that runs the disk out of room partway through its write. In that case the tool must still report a write error, count the model as failed, and leave no partial OBJ file behind.

The existing full-file-system test probably fails on small output, where the disk fills as the text streams. The single-pass writer holds a whole group before writing it, so a large group fails at a different moment: when the held bytes are finally flushed, in the middle of that group's text. I want the same error path covered there. I'll build a clean go1 model with one group of 65,535 vertices, about 4 MB of text. I'll mount a tmpfs limited to 512 KB, and skip the test if mounting isn't permitted. Then I run `-v --button go1 -o small m.dff`.

The umount has to come before any assertion, so a failed check can't leave the mount behind. For the same reason I record whether the OBJ file exists before unmounting. The test pins exit status 1 and the full stderr text: the "<*.obj> write error!" line, "not converted: could not write" with the path, and the summary of one model, 0 clean, 0 doubtful, 1 failed. It also checks that no m.dff.obj is left. The input write goes outside the tmpfs, and I assert that it succeeded.